The filter's output frame carries no luma view when it is handed to the core, so the core cannot read the output's luma plane. The output view should expose frame n's shared luma, read-only, without VapourSynth copying the plane.

In GetFilteredFrame the output frame shares its luma plane with frame n. Right now the WritableFrameView given to the core leaves the luma slot empty, and only the two chroma planes come from CopyChroma. The comment justifies that by saying the core never writes planar luma. But an empty slot also means the core, or anything that reads the output view generically, has no luma to look at. That probably breaks any step that wants dimensions or sample data from the output's plane 0. Requesting a write pointer on plane 0 would fix this, but VapourSynth would then copy the shared plane and we would lose the sharing we want.

My plan is to read plane 0 of current with ReadPlane and put that pointer, pitch, row size and height into the luma slot. The pointer has to go through a const_cast because the view type is writable. That is only acceptable because the core never writes luma, so I'll rewrite the comment to state that contract. A test should check that the output luma is bit-identical to frame n's and that the view's luma fields match plane 0.